The preview picture in the composer dialog works only with the mouse. It zooms with the wheel, pans by dragging and fits again on a double click. It never takes keyboard focus, so key presses still go to the slot list that had focus last. The picture shows no map labels. It does not point out the seams that a kept mark changes. Hovering reports only the cell under the mouse.

I want the preview to take focus on a click or on Tab and to show that it has focus. When focused, + and - should zoom, the arrow keys should pan, and 0 or Home should fit the picture again. The preview should draw the map labels at the zoom being shown, so that zooming in brings back labels that were left out because they overlapped. It should also mark the affected junctions, and say which label is under the mouse. The dialog should be able to get smaller and still show a usable preview.

Today `PreviewView` keeps a `scale_` and an `origin_`. `wheelEvent` works out the fit scale inline, clamps the new scale between the smaller of that fit scale and 1 and `kLargestZoom`, and moves the origin so that the point under the mouse stays put. The view has no focus policy, so keys never reach it. The paint event draws the picture, the seams and the marked places, and nothing else. `hovered` carries only a column and a row. The minimum size of 240 by 200 also keeps the dialog from shrinking when the preview is shown.

For the keys, I pull the wheel's zoom logic out into `zoomBy(factor, fixed)` and the fit computation into `fitScale()`. That way the wheel and + or - go through the same clamp. The wheel keeps the mouse position fixed and the keys keep the view's centre fixed. Duplicating the clamp a second time would invite the two paths to drift apart. Key_Equal also zooms in, because + without Shift arrives as = on most layouts. Panning moves the picture the opposite way by an eighth of the view. 0 and Home call `fit()` and then `update()`, because `fit()` alone does not repaint. Any other key goes to `QWidget::keyPressEvent` unaccepted, so Tab, Escape and the rest still behave as before. I set `StrongFocus`, call `setFocus` in `mousePressEvent`, draw a highlight frame when focused, and repaint on focus in and out so the frame follows the focus.

Labels need care because placement depends on the zoom. Text that overlaps at one scale may fit at a larger one. So I place labels with `placeLabels` at `scale_ * cellSize_`, using `LabelOverlap::LeaveOut`. The font comes from `mapLabelFont`, clamped between 11 and 22 screen pixels so the text stays readable when small and does not get huge when zoomed in. Placing on every paint would be wasteful with many labels. Instead I cache the result in `placed_`, keyed by `placedScale_`, and reset that key to -1 whenever a new picture or new labels are set. Panning leaves the scale alone and so reuses the cached placement. Labels are placed in the picture's on-screen pixels, so painting translates by `origin_`, and hit-testing passes `position - origin_` to `labelAt`. This depends on the shared placement code in the render layer, which the overlay code now uses too.

I draw junctions as an orange band a few pixels above and below each zero-height seam rectangle. `cellsOnScreen` alone would give a line with nothing to fill. I paint the junctions and labels before the marked places, so a place's explanation stays on top. `setMessage` clears the labels and the placement so that old text does not sit over a message.

`hovered` gains the label text. `reportCellAt` now emits when either the cell or the label changes, and `leaveEvent` clears both. Whoever connects to `hovered` needs the new signature, so the pane's connection still needs a look. I also drop the minimum size to 160 by 120. The header gets `zoom()`, `pictureOrigin()` and `isFitted()` so tests can observe the view's state.

Tests should pin these down: + and - change the zoom around the centre within the clamp; arrows move the origin by the step in the right direction; 0 and Home restore the fitted state; a click gives the view focus; unhandled keys pass through; and the dialog's size behaviour with the preview hidden and shown.